korvantix-check writes each run's record files into the report folder, and nothing else. There is no central place where the runs are kept, so a tracker's history cannot be looked up and the measurements cannot be pulled out for analysis. Every finished run should also be stored in a results database: a SQLite file in the report folder by default, or a PostgreSQL server chosen with --results. A run that cannot be stored must wait in the folder and be stored later with --sync. --history SERIAL should list a tracker's runs, and --export FILE.csv (with optional --from/--to days) should write out the measurements. A passing run that was not stored needs its own exit status, and the window's "Протокол" runs should be stored in the same way.

Today main parses the options, loads the profile, finds the tracker, runs the check and writes the JSON, HTML and JUnit files. It then prints the verdict and the three paths and returns exitCodeFor(record), which gives 0 to 3. Once the files are written the run is forgotten. To store runs I need the database choice as an option, a store step after the files exist, and three commands that use only the database. I will keep the database logic itself in the results library (ResultsCommands, ExportCsv), so this file only parses options, builds the place and maps outcomes to exit codes.

Storing reads the JSON record that was just written. The database then holds exactly what the record file says, and a run left in the results-outbox can be stored later from the same file. The place is built in one spot. With --results unset, it is kDefaultResultsFile inside the report directory. The place also records whether the database was named explicitly. The library probably treats a named database that cannot be reached differently from the default file, and I still need to check how. Before storing I flush stdout, so the verdict and path lines appear before whatever the store step prints.

The exit status needs care. One option is to fold a storage failure into 1, but that would mark a good tracker as failed. I add a separate status 4 and use it only when the verdict is 0. A failed step, an interrupted run or nothing tested keeps its own code, because that tells the station more than the database does, and the run still sits in the outbox either way. The usage text and the header comment must both describe 4, also as the status of --sync, --history or --export when they cannot use the database.

--sync, --history and --export need no tracker and no profile. I handle them in a runResultsCommand that main calls right after the --help and --version handling and before the profile is read. A bad profile or an empty USB bus then cannot block them. If several are given, the order is --sync first, then --history, then --export. For --export I check --from and --to up front with storedTimeBound, only to reject a bad date as a usage error (status 2) with the expected forms, before touching the database. The raw strings then go to exportMeasurements, which does its own conversion. I still need to check whether --from or --to without --export should be rejected. With this ordering they are silently ignored and a normal check runs.

The window has to match. Its settings gain a read-only [RESULTS] Database value, empty meaning the SQLite file beside the protocols. After a protocol record is written successfully, the window builds the same place and calls storeFinishedRun. It captures the messages in a memory stream and shows them in the dialog list. I also still need to check whether the command line reaches the store step when writing the record files failed, since the window only stores when written.ok is true.

Tests should pin down the following. A passing run with an unreachable database exits 4 and leaves the record in the outbox. A failing run with the same database still exits 1. --sync stores the outbox and then returns 0. The default database path is the report directory joined with the default file name. --history lists runs newest first. --export respects the --from and --to days, including the full time form. A malformed date exits 2 without opening the database, and the result commands work with no profile file and no tracker attached.